A page's work budget charges a picture's painting as a flat unit, however much of the output it covers. A label array or grid that repeats one large photograph thousands of times therefore stays cheap on paper, yet laying a scaled copy over the preview's or a bitmap's pixels each time is real work, and it can run far past what the budget is meant to allow. Each painting should be charged for the area it covers on the sheet, every time. On a printer or PDF the cost must not grow with the resolution, because those outputs lay no pixels themselves.

Today StampaImmagine reads and decodes the file, charges the decoded pixels and the file's bytes, and then calls SpendiLavoro(1) for the painting. That one unit is the whole cost of putting the picture on the output. Decoding is paid once, but each copy in an array, each row of a grid and each page lays the scaled picture over the device again, and only that single unit is charged for it. A sheet-sized photograph copied by the thousand therefore costs about a thousand units, not what its painting really costs. I want a constant, PixelDipintiPerUnita, next to PixelDecodificatiPerUnita and ByteLettiPerUnita, so that one unit stands for that many painted pixels. I also want a function, LavoroPittura, that gives one unit for the call plus the covered pixels divided by that constant. It should clip the box to the device's sheet, round a part of a unit up, treat an empty or non-finite area as just the one unit, and saturate the count.

The pixels to count depend on the output. The preview and a bitmap lay pixels on their own device, so device pixels are right there. A QPaintEngine::Pdf engine, meaning a QPrinter to a file or to a queue, writes the picture once and lays nothing. Counting its device pixels would make a 1200 dpi page cost far more than the same page at 150 dpi for no extra work. So QuotaPixelDipinto scales each axis by 96/dpi above 96, using DpiAnteprimaAlCento, and never lets the factor exceed 1. The box passed in is the picture's rectangle mapped through deviceTransform, so zoom and mirroring are handled and normalized.

The measuring device that counts a page's work needs the same charge, accumulated per painting and clipped to its sheet. The photographs test should pin down the per-painting cost on screen at each zoom and on the PDF, where the 60 × 40 mm box is counted at min(scale, 96)/25.4 pixels per mm.